When the protocol library misbehaves in the field, support has no way to get its version, its protocol trace or a list of the serial ports it sees. The library should offer this as an optional extra, and owners should do without it when a library lacks it. The tests on what the library exports must agree.

Today the library's test reads the symbols the built library exports and expects exactly `_CreateClassInstance` and `_DestroyClassInstance`. The header comment says the same: two exports and nothing else. A third export, `_GetProtoSupport`, now joins them. It returns a table with a size field and gives version, trace and port-list access without touching the sixty object slots. The strict equality check would then fail, so I widen the expected set to all three names. I rename the test so its name still says what it asserts, and I update the file comment.

I keep the check an exact set comparison rather than a subset check. The point is still that nothing else leaks out of the hidden library. The Windows export-table test needs the matching change: three names, function count 3, DLL name unchanged. Owners that find no support entry keep working, but that belongs to the loader's own tests.